Today `vxcut nest` only plans a layout: it writes an SVG and reports utilisation, and then someone has to cut the result by hand. On a machine with a belt feed, the tool should be able to take a list of parts with quantities, nest them on a strip, and cut that strip window by window. The belt should advance between windows.

If the strip width is not given, it should default to the width of the work area. Options that make no sense for this mode should be refused before anything is sent to the machine.

An interrupted run should be resumable from the journal at the window where it stopped.

Right now `Nest::run` does everything in one function. It reads the settings, parses the part arguments and the `--parts` list, and loads them through `PartList::load`. It fills a `NestRequest`, checks it and runs `NestSearch::run` with a progress callback. Then it writes the outputs and reports facts and warnings for parts that were not placed. Nothing in it talks to the machine. In `given`, every nest flag is refused for any command other than `nest`, and `settingsOf` requires exactly one of `--strip-width` or `--sheet`.

The feature I want is `cut --nest`. I won't write a separate nest pipeline for it. I'll pull the shared steps out of `run` into three helpers: `loadRequest` (settings plus parts), `search`, and `report`. Then the plain `nest` command and the new cut path both use them. `run` keeps its current order: load, check, search, bail on cancel, write outputs, report.

`checkCut` can then validate everything offline by calling `loadRequest`. `cut` calls `loadRequest`, then `r.readInfo`, and only then plans with the machine.

Flag handling has to change. In `given`, `cutNest` means the command is `cut` with `--nest` set. All nest flags, and `--time`, are allowed in that case. `--nest` on any other command gets its own error. The old message for the other flags becomes "goes with nest or cut --nest".

`cutting(const Options&)` looks for `nest=` in `o.nest`. This works because `given` writes switches as `name=`. Options parsing also has to stop reading `--time` as jog milliseconds when `--nest` is present, so the option parser needs an adjustment.

In `settingsOf`, the cut path refuses `--sheet`, because the belt carries a strip. It also refuses `--copies`, `--cloud` and `--svg`, since quantities come with the parts. A missing width is no longer an error on this path, because `plan` fills it in.

The plan step reads the work area. If no width was given, it sets the width to the work area's width minus a non-negative margin. Then it checks the request, searches and reports. It needs the machine's `FEED_LENGTH` record, and it fails with a clear message when there is no automatic feed. From there it builds a `NestCut` with `NestCut::make`.

If journaling is on, the nest is saved under a path derived from its sha256. That saved copy is what lets resume find and verify the windows later. It also lets me refuse every problem, including a cancelled search, before anything is sent.

Running mirrors the other job loops. It applies quality and sets up a `NestRun` on the session, with its runner configured through `JobLoop`. It sets the reconnect schedule and budget and the journal when there is one. `watchWindows` forwards warnings and emits a "window" event per window: index, count, start along the strip, offset, piece count, cut length, and feed.

On failure, if the last record was interrupted, the journal was written, and journaling is enabled, the message points to `vxcut resume` with the window number. On success it reports the number of windows cut, the nest name, and the elapsed time.

Resume itself lives elsewhere. The resume code learns nest windows from the journal records' nest fields.

Tests should cover the wiring and each refusal before anything is sent:
- `--nest` with a command other than `cut`
- nest flags used without `--nest`
- `--sheet` combined with `--nest`
- `--copies`, `--cloud` or `--svg` combined with it
- a machine without `FEED_LENGTH`
- an unusable part

The test should also confirm that `nest` on its own still behaves as before.